The logger does more work per line than it needs to, and every written message pays for it. Each line reads the wall clock through a microsecond-precision call and formats the full date and time from scratch, even though many lines share the same second. It grows the line with several separate appends that can each reallocate, and it copies the program id although the write already runs under the lock. Logging should cost less per message. The output must stay exactly as it is: the UTC time as "%d %b %Y %H:%M:%S", then the program id, level, message and optional location.

Today `formatLogEntry` starts from `currentTimeText()`. That function asks `boost::posix_time::microsec_clock::universal_time()` for the current time, splits it into a date and a time of day, and runs `snprintf` into a fresh string. It then appends " [", the program id, "] ", the level word, a space, the message and, if there is one, "; LOGGED FROM: " with the cleaned location, and finally the newline. Nothing reserves room, so a long message can reallocate several times. In `Logger::writeMessage` the id comes from `getProgramId()`, which returns a copy. That is one more allocation per line, taken while we already hold the read side of the lock.

The stamp only has one-second resolution, so the real waste is redoing the calendar work for every line within a second. I will split the formatting into a `timeText(secondsSinceEpoch)` that builds the text for a given second: a `ptime` at the 1970 epoch plus that many seconds, keeping the same month table and `snprintf` format. `currentTimeText()` then keeps a thread_local second and its thread_local text, reads `std::chrono::system_clock`, floors it to whole seconds, and reformats only when the second has changed. I choose a per-thread cache over one shared cache so that no lock or atomic sits on the hot path. The cached second starts at the smallest `int64_t`, so the first line on any thread always formats. I use `floor` rather than a truncating cast so that a clock set before 1970 still maps to the right second. The function returns a const reference to the thread_local text. That reference only has to last until the caller appends it, and no other call to `currentTimeText()` can run on the same thread in between.

For the line itself, I will work out the level word's length once with `strlen`, build the cleaned location string up front only when `hasLocation()` is true, and then reserve the total length before appending anything. The fixed pieces add six characters: two for " [", two for "] ", one for the space and one for the newline. `sizeof` of the "; LOGGED FROM: " literal counts its terminator and is added even when there is no location, so the reservation is at least one byte generous, which is harmless. The output text is byte for byte what it was.

In `writeMessage` I will pass `*programId_` directly instead of calling `getProgramId()`. This relies on the id being replaced only under the write side of the lock, which I should confirm at every place that assigns `programId_` before I depend on it. I will leave a comment there explaining why reading in place is fine under the read side.

The existing format regex test still covers the layout. What it cannot catch is a stale cache, where the stamp keeps the previous second on a thread that wrote earlier. A new test should log a line, sleep until just after the next second boundary, and log again. Each time it should check that the stamp equals the UTC text from `strftime`/`gmtime` taken just before or just after the write. Allowing either value avoids a flaky failure when the write itself crosses a second boundary.